The upgrade-check tests create their TLS test certificates once per suite, in a folder they build themselves from the system temp directory and the process id. They delete it only in suite teardown. Certificates shared across cases let one test's files leak into another. The ad hoc folder also sits outside the per-test scratch area the rest of the test environment uses. Each test should get its own freshly made certificates in its own case directory.

Today UpgradeCheckTest keeps three static members: a heap-allocated certFolder_ string under temp_directory_path with the pid appended, a heap TestCertificates certs_, and a certsMade_ flag. SetUpTestSuite fills them and TearDownTestSuite removes the folder and frees them. SetUp then asserts certsMade_ before starting the server. This means every case shares one set of key and cert files. The raw new/delete exists only to dodge static-destruction order. I want the certificates owned by the fixture instance and written into testenv::CaseDir(), which probably yields a fresh per-case directory that the harness cleans up. That lets me drop both suite hooks and the out-of-class static definitions.

I keep a certs_ pointer and point it at the member certificates_ in SetUp. That way the existing test bodies, which use certs_->caFile and friends, need no edits. The Make call moves into SetUp behind the same ASSERT_TRUE message, so a missing openssl still fails loudly per case. It must run before server_.Start, because Start reads certFile and keyFile. Generating certificates per case costs more openssl runs, but it buys isolation. I should check that CaseDir exists and is created before Make writes into it. The existing tests should keep passing unchanged, and that is what shows the move worked.